The wire type constants are defined twice: once in this descriptor-side header with `kWire*` names, and again in the wire codec header under `velum::wire` with different names. The parser, encoder and tests therefore spell the same tag values differently. There should be one definition that every module shares.

Right now this header declares its own `WireType` enum in `velum` with `kWireVarint` through `kWireFixed32`. The wire helpers declare a parallel enum in `velum::wire` with `kVarint` through `kFixed32`. The wire reader uses the short names, and the tests mix `wire::kStartGroup` with `wire::MakeTag`. Both enums hold the same values 0–5, but any check that compares them, such as `wire_type > kFixed32` in `SkipGroup`, depends on the two copies staying in step. I will make the wire header the single owner of the enum. It moves into plain `velum` under the `kWire*` spellings, because descriptor code already uses those names. Tag helpers like `MakeTag` and `kMaxVarintBytes` stay in `velum::wire`.

This header will then include the wire header and drop its local enum. The runtime-names include now points at its descriptor location. The wire reader's switch statements and group checks switch to the `kWire*` names. The tests also change, because `wire::kStartGroup` and `wire::kLengthDelimited` will no longer exist. `kMaxDepth` leaves the wire header, which is probably why the reader now includes a limits header; that still needs a look. The existing tests should keep passing without changes to what they check. That means the `0x0a` tag from `MakeTag(1, kWireLengthDelimited)`, a 100-level group skip succeeding, and 101 levels failing with the recursion message.